The archive reader passes raw numbers to stream seek calls and compares seek origins against bare 0, 1 and 2. Anyone reading OpenArchiveFileWhole, OpenArchiveMember, ReadArchiveMember or SeekArchiveMember has to know by heart which number means start, current or end. The same bare numbers show up in the sound-stream code too. The code should say what each origin means, using the project's named seek-origin constants, so that readers can check it at a glance and a mistaken origin stands out. Behaviour must not change.

Today every PlainFileSeek call in this file passes 0 as its origin. That covers rewinding to the start after the header read in OpenArchiveFileWhole, seeking to fileOffset in the asynchronous branch of OpenArchiveMember, and seeking to filePosition in ReadArchiveMember. SeekArchiveMember takes an origin argument from its caller and checks it against 1 to add member->position and against 2 to add member->size. These are the usual start/current/end conventions, but nothing in the code states them, and the sound-stream code's Seek callback uses the same unexplained 0.

I want to use the shared STREAM_SEEK_START, STREAM_SEEK_CURRENT and STREAM_SEEK_END names rather than local enums or comments. The member seek and the sound-stream Seek callback probably take origins through the same interface, so everyone should use one vocabulary. This only works if the constants keep the values 0, 1 and 2. SeekArchiveMember receives origin values from outside, and any caller still passing literals must keep getting the same result. I need to check where the constants are defined and confirm their values before relying on that. Origins outside those three still fall through to "relative to start", because neither comparison matches, and I'm leaving that as it is.

Besides the three seeks and the two comparisons, I'm splitting the long condition in OpenArchiveMember across two lines. Its logic stays the same. Other callers of PlainFileSeek or of the member Seek that pass literals probably need the same treatment, and I should search for them. A test should check that SeekArchiveMember with the current and end origins still gives position plus offset and size plus offset. It should also check that the result is clamped to the range 0 to size, and that whole-archive loading and asynchronous member reads still get the same bytes.